The remote test suites choose how many rounds of a repeated race to run (more under `scripts/test --long`) in two different ways. The mount test treats any set QD_LONG_TESTS, even "0", as a long run, while the companion test has its own helper that ignores "0". One shared rule is wanted, so that the long-test switch means the same thing everywhere.

The companion test file declares an inline roundsOf(normal, longRun) at the top of its namespace. It reads QD_LONG_TESTS with std::getenv and returns the long count only when the value is non-empty and is not "0". The mount test does its own check, `std::getenv("QD_LONG_TESTS") ? 8 : 1`. That check counts an empty value or "0" as long. The two suites therefore disagree about the same variable. Copying the helper into a second file would fix the mismatch today but would let the copies drift apart again.

I'm moving roundsOf into a shared support header, long_run.h, in the same namespace and with the same semantics. Both test files include it. The companion file no longer needs <cstdlib>, so that include goes. The mount test calls roundsOf(1, 8), which keeps its counts of 1 and 8. Its callers still need a look, in case they relied on QD_LONG_TESTS=0 meaning long. The new header has to pull in <cstdlib> and <string> itself.